While the external editor runs, the plug-in's host may end: the user quits it, or it crashes. Today the program has no way to notice this. When the user then presses OK, it writes back into an exchange file that nothing will ever read. It also leaves that file and any runtime folder made for it behind. The program should be able to tell, at any time, whether the host that started it still exists. It can then warn the user instead of pretending to hand the image back, and clean up after itself.

At present ProgramEnvironment takes the host's environment and adds only a fresh XDG_RUNTIME_DIR when the host lacks one. StartProgram then gets the application path, the exchange file name, the working directory and that environment, and the program inherits only descriptors 0, 1 and 2. Nothing tells the program who its host is. A parent pid is no good: it can be recycled, and when the start goes through a helper the parent is not even the host. A process descriptor of the host itself is the reliable handle. The program can poll it and learn that the host has ended without racing pid reuse.

So before starting, I open a descriptor on our own pid with quill::OpenProcessDescriptor(::getpid()). On a kernel without that call it returns -1, and then nothing changes for the program: no variable is set and no extra descriptor is passed. When it succeeds, ProgramEnvironment sets kHostProcessVariable to kHostProcessDescriptor. That lets the program find the number without guessing, and StartProgram receives the descriptor so it can place it there in the child. The tests expect fds "0,1,2,3", which probably means descriptor 3, though that constant still needs a look. I keep the host's copy in a small RAII holder, THostProcess, scoped around environment construction and the start. It closes on every path, including the early return on a start error, and the host does not keep a stray descriptor open for the whole wait.

This goes hand in hand with the change in how the host waits. The header now says the host's thread takes its signals while the program runs, and that a host that is ended ends at once. WaitIdle defaults to doing nothing instead of SleepTenMilliseconds. Because the host can now die mid-edit, the program must clean up the exchange file and runtime folder itself. That is only possible if it can see the host go, which makes this descriptor the missing piece. StartProgram's signature and the HostProcess header have to change alongside, and the editor side needs to read the variable and react.

Tests should pin down a few things. The program sees exactly one extra descriptor. The process behind that descriptor is the host's pid (logged as "host"). The variable names that descriptor. On the editor side, once the host has ended, OK and Yes write nothing, warn, and exit with -1, while a live host still gets the image written back.